The game client has no working mini-map yet. A player expects to open the small map from the label in the main window, see a room button such as "Зал войнов 1", click it, and be moved there. The map should close after the click, and the client should send the same requests a real session sends: two posts to city.pl that step through the levels, then a chat refresh. Each request needs its own cache-buster. Without this the quickest way to move around the city is missing, and nothing shows that the wire traffic matches what the server expects.

The session-level tests in this suite already drive the real window against the scripted world process. They check frame loads, post bytes and code-page escaping of addresses, but nothing checks the mini-map from the window down to the wire. The map panel has its own unit tests against a fake browser. Those cover toggling, the beginners sub-panel and button captions, but they only count requests. They can't show that a room click produces the exact bodies and chat reload the server needs, or that the server actually moves the character.

I want one end-to-end case, miniMapClickSendsTheTypicalRequest. It finds the "XPLabel2" label and the "PanelMap" panel by object name, clicks the label, and checks that the map is visible. Then it takes "XPButton6" and checks its caption is "Зал войнов 1", so a wrong button mapping fails early. It would be easy to assert the request count and stop there. But the value of this test is the order and shape of the traffic, so I match each entry with a regular expression. The first body is setch=799&level1=N, the second is setch=799&level5=N, and both target city.pl. The third entry must target ch.pl with online=1&n=& followed by a number. Posts are logged as hex, so I decode body_hex as Latin-1 before matching.

Cache-busters are the subtle part. The test must not depend on their values, only on the rule that each request draws a fresh one. So I capture the three numbers, put them in a QSet, and require the set to have three members. A client that reuses a single random value would fail this.

To prove the move really happened, the character has to start somewhere other than room 5. The world fixture needs a setRoom helper that hits /__world/set with the login percent-encoded, since "Вася" is Cyrillic. I place him in room 100, confirm it with roomOf, and record lastSeq before clicking so that waitForRequests(3, since) sees only this click's traffic. After the click the map must be hidden, and roomOf must return 5.

The new includes are QLabel, QPushButton, QRegularExpression and QSet. The MapPanel widget itself and its wiring into the window are probably part of the same work, so their object names have to line up with what I look up here. If findChild returns null for the label or the map, the QVERIFY catches it rather than crashing.